Searching goods in the warehouse fails when someone types a code or description with Persian or Arabic-Indic digits and the item is stored with ASCII digits, and it also fails the other way round. This happens in the plain search, in the one-field and starts-with searches, and when a barcode is scanned. Users switch keyboard layouts all the time, so digits in either form should find the same goods wherever the warehouse search runs.

Right now the warehouse search case-folds both sides and then compares them one unit at a time, through matchFolded or matchText. Case folding does nothing to digits, so ۰۹۱ (U+06F0…) never matches 0912, and ASCII 077 never matches a code stored as ۰۷۷. The customer book has the same gap and is being fixed with a digit-folding helper in the foundation layer. I want the warehouse search to use that helper so both searches behave alike.

There are two sides to fold. I fold the search text once, up front, by passing the options through a helper that runs LatinDigits on options.text. I fold each field unit by unit inside the existing folding loop, so the surrogate-free fast path does not need to build a new string for every field. Doing both sides is required, because the stored data holds both forms. Folding Arabic-Indic digits as well as Persian ones comes with the helper. The fallback in matchText also has to fold the field, since it compares whole strings. I still need to check that the barcode path and the kept-index path in WarehouseSearch::prepare/run go through the same folded comparison.

The test should cover both directions across all the paths: a fresh SearchedItems call and a prepared WarehouseSearch; a whole-text search, a search limited to the Code field, and a starts-with search on that field; a digit run inside a Persian description such as ۱۰۰ ب; and barcode lookups typed in both forms. Each case should give the same result from the fresh and the kept search.